The link test helpers keep their own copies of a temporary-directory class, a process runner, elapsed-time measurement, and openssl certificate generation. The channel tests carry the same utilities. Maintaining two copies invites drift. The link tests should reuse the channel test utilities and keep their existing call sites unchanged.

Right now the link test header declares its own TempDir and Run. TempDir makes a directory with mkdtemp under TMPDIR or /tmp and removes it recursively on destruction. Run forks, sends stdout and stderr to /dev/null, execs the program, and waits up to 120000 ms before killing it. The implementation file also defines MsSince and builds the CA and server certificate with a chain of openssl calls. The channel test utilities in chan_testutil.h already provide TempDir, Run, MsSince and a Certs helper, so everything here is duplicated.

I'll include chan_testutil.h and alias the shared pieces: TempDir becomes an alias for chantest::TempDir, and Run, and MsSince in the source, come in through using-declarations. That way existing link tests still compile against linktest::TempDir and Run. I'll delete the local definitions. MakeServerCert will call chantest::Certs' MakeCa and MakeServer.

Things still to check:
- The shared TempDir still needs to provide path() and file(), and Run still needs to keep the zero-exit semantics.
- Argv and WaitExit may now be unused locally.
- The TLS link tests should still verify against the CA the shared helper produces.
- The new certificate files probably get different names than before, so TlsChannel callers that pass the CA path need a look.